When the ticket window shows a ticket and someone queues a reply, note or forward for that same ticket somewhere else, for example dorvex in a terminal, saving the window silently overwrites it. The save should first ask whether to replace the other queued change. Answering No keeps both that change and the page's edits. The window's own earlier saves must not trigger the question.

Today SectionPage::LoadReply reads the queued reply with ReadQueuedChange only to fill the pane. SaveReply builds a tagREPLY and stores it whenever the page is modified. Nothing remembers what the queue held when the page was shown, so a reply queued elsewhere afterwards simply gets replaced. The note and forward pages behave the same way. I'd rather not duplicate the logic three times, so each page gets a QueuedRowWatch member templated on its row type. It records what was seen at load, or nullptr when nothing was queued. At save, MayReplace checks the current queue against that record and asks the host, naming the kind ("reply", "note", "forward"). A failed read records nothing. After a successful store I call Seen(&reply) so that the window's own write is not reported as news on the next save.

If MayReplace declines, SaveReply returns false before the modified flag is cleared, which keeps the edits. The test should cover each of the three tables: No leaves the terminal's contents in place and the window open, Yes writes the window's text, and a second save asks nothing.